Two test files each carry their own copy of the code that re-runs part of the test binary as the unprivileged "nobody" user. The save-button tests and the factory-bank install tests both use it to check refusals that root would never see. The copies are identical except for the variable name and the test filter. They should share one implementation so that a fix to one cannot drift from the other.

Today saveWithoutAccessAsUnprivilegedUser looks up "nobody" with getpwnam and falls back to 65534 for both uid and gid. It builds an environment that is the current environ plus CHILD_USER=uid:gid, then forks and execve's /proc/self/exe with a hard-coded --gtest_filter=SaveButtonAsUnprivilegedUser.* argument. It returns the status from waitpid, and the child calls _exit(127) if the exec fails. installAsUnprivilegedUser in the factory-bank test is the same code with INSTALL_CHILD_USER and a different filter.

I'll move this parent side into the shared test helper header, next to becomeUserNamedIn, which is the child side. The new function, runAsUnprivilegedChild, takes the variable name and the filter. Each caller then shrinks to one line. The header needs pwd.h, sys/wait.h, string and vector added. Because the filter is now built at runtime, I can't keep a const char* literal array and cast away const. Instead I'll build a std::string for the filter and a writable char array for the program path, and pass their data to execve directly.

The assignment and filter strings must outlive the exec, and they do, because they are locals in the helper's frame, which the forked child still holds when it calls execve. Behaviour should stay the same, so the existing refusal tests, which check the child's wait status, are the regression test. Other unprivileged-child tests could probably use this helper too, but that needs a look.